Each state object, such as the loading base, cleanup, app and discovery states, declares one Qt signal per property and wires each of them by hand to a change domain in its constructor. This is repetitive and easy to get wrong, since a forgotten wiring means a change that is never reported. Setters should report their domain directly through the single batched `changed` signal.

Today `LoadState`'s constructor loops over `hasLoadedChanged`, `isLoadingChanged`, `errorMessageChanged` and `statusMessageChanged`, calling `changes_.follow(this, signal, domain_)` for each. Every setter then calls `assignObserved(this, member, value, &LoadState::xChanged)`, which emits the per-property signal, and the follower turns that into a domain mark for the batched `changed(StateChanges)`. The per-property signals are a detour: consumers only need `changed`. Every new property also needs a signal declaration and a constructor entry, and the same pattern repeats in `CleanupState`, `AppState` and `CleanupDiscoveryState`.

My plan is to have `assignObserved` take the `changes_` accumulator and a `StateChange` domain, and mark it only when the value differs. Setters that always replace a value call `changes_.mark(domain)` directly. Then the constructor wiring and the four signal declarations can go. I still need to check that nothing, QML or C++, connects to the removed signals. A test should pin down that setting an equal value marks nothing, that a real change produces one `changed` with `domain_` per event-loop turn, and that several setters in the same turn fold into one emission.